Several source files, including the demo command, have statements that run past the project's line-length limit, while most of the surrounding code is already wrapped to it. The result is inconsistent formatting: long statements are hard to read side by side, and re-running the formatter keeps producing noise in unrelated edits. These over-long lines should be wrapped in the project's usual style across the affected files, such as the demo and render commands, the preset file reader and its tests, and the X11 window code. Behaviour and all printed output must stay exactly the same.

In `runDemo` a handful of statements sit on single lines that are too long. These are the `dir` ternary that falls back to "out/demo", the `jobs.push_back` that calls `planRender` with the joined `.wav` path, the `renderBatch` call that fills `errors`, and the `for` loop that calls `writeResponsePlot` on the same line. The `std::snprintf` for the "input.wav" line is also broken at an awkward point, with the format string crowding the first argument. None of this is a logic problem. The code was simply written without being formatted to the column limit everything else follows.

I'll reformat rather than restructure. The shape to follow is the one the formatter produces elsewhere in the file. Break after `=` and indent the initializer. Break after the opening parenthesis of `push_back`. Move a single-statement loop body onto its own indented line. For the `snprintf`, keep the whole format string on the first line and move "input.wav", `kSeconds` and `kSampleRate` to the continuation line. I could instead introduce temporaries, for example naming the output path before `push_back`. That would be a code change dressed up as formatting, and it adds review risk for no gain, so I'll avoid it.

The edge cases are about keeping meaning fixed. String literals must not be split or altered, so the format strings and messages stay byte-for-byte identical. Argument order must stay the same when arguments move between lines. Moving a loop body to the next line without braces is fine only because each body is a single statement. The same treatment applies in the other files: the render command's `ToolError` and `fprintf` messages, the preset reader's `fail` messages, the `readBigEndian` test helper and the lambda cases in the corrupt-file test table, and `X11Window::pollEvents`. Where a message is too long, I split it at a `+` concatenation, never inside a literal.

No new test is needed, since there is no behavioural change. The existing suite, including the preset file tests, should pass unchanged. The demo's printed lines and the files it writes should be identical to before. Running the formatter over these files afterwards should report nothing left to change, which is probably the most useful check to pin this down.